The collision report that lists other flights near a waypoint copies every waypoint it checks into a threat-position record only to measure a distance. This duplicates the distance logic's field handling in one more place and builds a throwaway record for each candidate waypoint. The report should measure waypoint-to-waypoint distance directly and produce exactly the same lines as today.

For each same-side flight on another mission, collision_lines walks its waypoints. It skips any whose time falls outside the window before T (below 1 second or above WINDOW_SECONDS). It then keeps a waypoint only if its distance from the selected waypoint is within MAX_MILES. Right now that distance goes through the local helper position_of. The helper copies x, y, alt, x_off and y_off from FULL_WYPT_TYPE into a THR_POS_TYPE, zeroes extra, and the result goes to distance. The selected waypoint is converted once as "here", and every candidate is converted again inside the inner loop. I want to call distance on the two waypoints directly and drop both the helper and the cached "here".

This only works if distance can take FULL_WYPT_TYPE arguments. I still need to confirm that such an overload exists, or add one. It must read the same five fields in the same way as the threat-position version, so that results match exactly. The zeroed extra field is probably ignored by distance, but I'll check. Dropping "here" costs nothing, since *wpt can be passed directly. A test should cover candidates just inside and just outside MAX_MILES, with differing altitudes and non-zero offsets, and check that the reported lines match the previous output.